Every command request makes the dispatcher copy the request's arguments. It takes them by const reference, and the async path captures that copy into the pool job. Large argument objects are therefore duplicated for no reason. The arguments should be handed over to the dispatcher, and on to the background job, without being copied.

Today `Dispatcher::operator()` takes `const Json& args`. The synchronous branch passes it straight to `execute`, which is fine. The async branch captures `args` by value in the lambda it gives to `pool_->spawn`, so every async command deep-copies its argument tree. Callers already build `args` as a fresh value they are done with. The headless main, for instance, extracts it from the parsed request. Nothing is gained by keeping their copy alive. I'll take `Json args` by value and init-capture `args = std::move(args)` in the lambda. A caller that moves in pays only for moves, and one that passes an lvalue pays one copy, as before. Taking an rvalue reference instead would force every caller to move, so by value is the simpler contract.

The `shell::Dispatch` std::function signature has to change to match, with a comment that arguments are handed over. The header declaration changes too. In the headless main I'll move `args` and `reply` into `dispatch`. That is fine because the not-found path afterwards only uses `name` and `id`. A test should check that both sync and async commands still get the full arguments.